Each test area carries its own copy of the child-process plumbing. The list tests use one result type and a `warning` helper. The support tests use a different result type and sandbox. The binary-file tests keep their own mark-finding helper and a long field-by-field description comparison. Fixing or extending one copy leaves the others behind, and a reader has to learn each dialect. I want every test file to share one test kit: one outcome type, one sandbox, and one set of log helpers. The tests should keep checking exactly what they check now.

Today the list-open tests call `run_child` with environment pairs and a lambda, and they get back a `ChildRun` with `out` and `log` fields. They assert on exact output text and search the log for strings built by a local `warning(routine, text)` helper. The support tests get a `support_test::ChildResult` from `Sandbox::run` and read files through `support_test::read_file`. The binary tests go through `checked_run` and check for "CHILD FAILED" in the output. So three places each answer the same question: what happened in the forked child.

The root of the problem is that these helpers grew inside each test area instead of in one place. The shared kit in tests/kit/kit.hpp is meant to be that place. It gives `kit::Outcome`, `kit::Sandbox`, `kit::read_file` and log helpers such as `after_mark` and `text_of`. In this file the change is mechanical. Every `ChildRun` becomes `Outcome`, and every `warning(...)` becomes `warning_text(...)`. I take the renamed helper to return the same formatted warning block, because the expected strings around it stay the same. These include the padded member names like "HOURS            " and the `c.log +` prefix in BadListSyntax. That still needs a look when I wire up the `list_test` namespace. Probably `list_test` re-exports the kit names, since this file only uses `using namespace list_test;`.

I could keep `ChildRun` as an alias for `Outcome` and leave the call sites alone. That would hide the migration and keep two names for one thing, which is the confusion I want gone. Renaming at each use is noisy but honest, and it makes any file I missed fail to compile.

There are edge cases in the other files. `box.path(...)` now yields something that converts straight to `std::string`, because the `.string()` calls go away. In the binary tests, `checked_run` becomes plain `box.run`. The "CHILD FAILED" search becomes `EXPECT_EQ(r.status, 0) << r.out`. I need to confirm that the kit's child reports a failed assertion as a nonzero status, or failures inside the lambda would go silent. The local `after_mark` that looked for "     MARK\n" is replaced by the kit's `after_mark(log, "MARK")` wrapped in `text_of`. The missing-mark case then has to behave sensibly rather than return "(no mark)". The long description comparison is replaced by `expect_same_description(want, FDESC3, START | TOP | HISTORY)` plus an explicit MXREC3D check. I should make sure those flags cover every field the old loop compared, including VGLVS3D and the description lines.

Beyond these files, the old headers (support/child_process.hpp and whatever defined `ChildRun` and `warning`) should be deleted or reduced once nothing includes them. The build files need the kit linked into each test target.

No new behaviour is under test. Every expectation string here stays byte-for-byte the same, but the suite passing unchanged does not prove the migration is faithful. The real risk is a helper quietly checking less: status instead of the CHILD FAILED marker, or a description comparison that skips a field. One deliberate failing assertion inside a child, plus one deliberately mismatched descriptor field, would confirm the kit still reports both.